When the built-in synthesizer fails to open, the user gets a fixed Japanese string glued together in code. It cannot be translated, and callers cannot tell this failure apart from any other except by comparing text. The other MIDI and skin paths are moving to structured errors that carry a code and translatable wording. This open failure should do the same, keep FluidSynth's own explanation where it gave one, and fall back to a translatable "no audio driver" message otherwise.

Right now FluidSynthBackend::open returns std::optional<QString>. If neither a stream nor an audio driver came up, it takes the errors that FluidErrorCapture collected. When there are none, it substitutes a hard-coded sentence about the missing audio output driver, then prefixes "内蔵音源を開けませんでした。" and joins everything with newlines. The text is built once in Japanese. SoundSetUp then has to guess whether an empty refusal means MidiBackend::OpenFailed. The interface is moving to std::optional<Error>, so open has to return an Error with Error::Code::MidiUnavailable.

I'll put this in a small helper in the anonymous namespace that takes the captured reasons. The two cases get separate source strings marked with QT_TRANSLATE_NOOP under the "FluidSynthBackend" context. The first is the complete sentence pair for the no-driver case. The second has a %1 placeholder filled with the reasons joined by '\n'. FluidSynth's own words then go through as an argument and are never translated. One template with an optional argument would have been possible, but translators need whole sentences, and an empty %1 would leave a dangling newline. Error is probably built from a code, a path (empty here) and context/source/arguments triples; that needs checking against the Error header. QCoreApplication comes in for the translate macro.

Callers need to follow. SoundSetUp::run can pass the returned Error straight through, since an empty string no longer means anything. The recording test backend and its rows should move to Error too. A test should check that a refusal surfaces as MidiUnavailable, with and without captured reasons if the backend can be driven that way.